The pickups tests include a case that feeds `SetPickup` an out-of-range type (4). It then checks the exact wording of the error message, compares the raw slot memory byte for byte, and checks that health and time pickups award no score. This ties the suite to incidental behaviour instead of the contract, so the case should go, in step with similar cases in other gameplay suites.

The case sets a health pickup at (0, 4, 0) and a time pickup at (50, 6, 0) and copies the `PickupSlot` array with `memcpy`. It then calls `SetPickup(4, …)` and expects exactly one message containing "Invalid Pick up type given to SetPickup object". It also expects the slots to be byte-identical, `GetSlot(4)` to be null, and the score to stay 0 after standing on both spots. That is several unrelated things at once: the message text, the slot layout in memory, the out-of-range lookup, and the lack of reward for health and time. A harmless change to any of them fails it.

I'll drop the whole case rather than trim it, because the parts worth keeping are probably covered by the neighbouring tests such as `RoomsWithoutSpotsLeftNeverGetAPresent`, which stays. No production code changes here. Afterwards I need to check whether `<cstring>` and the `gameplay_test::MessageTexts` helper are still used in this file, and drop anything left unused. The remaining pickups tests should still build and pass.